Backups of deep folder trees fail once a path grows past the classic Windows path length limit. Opening, listing, deleting or renaming such files errors out. Every file operation, including opening a file stream, should work with long paths so that deep backup trees are handled completely.

Today TFileStream's constructor widens the UTF-8 path itself and calls CreateFileW directly with the desired access, the share flags and the disposition. A plain wide path stays subject to the legacy length limit, so any file deeper than that fails to open. The failure surfaces as EFCreateError or as whichever error the open case raises, even though the file exists. The same bare wide-path pattern is repeated across the codebase: in the folder deletion helpers, the file finder, the zip writer, the job file renames and the PE head reader. Patching each call site to prepend a long-path prefix would scatter the rules for building that form and be easy to get wrong.

So I route them all through one set of wrappers that take std::string and build the long form in one place. Here that means calling OpenFileHandle with the same access, share, disposition and FILE_ATTRIBUTE_NORMAL. The long form only works for full paths, so the command-line entry point turns target, verifyTarget, databases and folders into full paths before a run, check or verify. GetLastError must still reflect the failed open, which means the wrapper must not disturb it after the call. That is worth a look. A test should create, write and reopen a file whose full path exceeds the limit. It should also check that a missing file still raises the right error.